The blend search's single-star fits take most of the science time on crowded frames. The search only needs to know whether a fit's chi-square ends below a gate, but each fit runs to full convergence. A fit should be able to end once it drops below that gate.

Today solveLeastSquares hands the whole loop to gsl_multifit_nlinear_driver, which runs until the steps, the gradient or maxIterations run out, and then computes a covariance when asked. findBlends already skips stars whose start chi-square is below gate minus kRoundingMargin. For the rest, it runs a full fitStars and only compares single.chi2 with the gate afterwards. The solver only takes steps that lower the chi-square, so once it is below a value it stays below. So I add a stopBelow threshold that defaults to -INFINITY, so the header needs cmath. To check it after every iteration, I replace the driver with my own loop around gsl_multifit_nlinear_iterate and gsl_multifit_nlinear_test, keeping its tolerances of 1e-8 and its status mapping, including no progress on the first iteration.

A stopped fit is neither converged nor at a minimum, so I report stopped, skip the covariance, and leave fluxError unset in fitStars. findBlends passes gate minus kRoundingMargin and treats stopped like chi2 below the gate. The test must pin down that stopping at the gate happens exactly when the full fit ends below it. Where the fit does not stop, chi2 and flux must equal the literal fit's. Both outcomes should occur in the sample.